While a run is in progress, the oldest file's output should reach standard output and standard error as it is produced, the way it would if commands ran one at a time. Today it only appears in bursts. It also keeps passing through memory or a temporary file, where it can still fail to be kept.

Hitting the file-size limit (ulimit -f) kills the tool partway through a run; it should report the failed write and stop cleanly. An ending signal that arrives just after the last wait is lost, so the run does not end as that signal. A "could not write" message about a full temporary directory repeats for every block; it should appear only once.

Right now `CopyCaptureToOutput` flushes our own output, copies what the capture holds through `CopyTo`, and returns. Anything the oldest child writes afterwards still goes through `CaptureStream::Keep`. That puts it in `memory` while there is room under `kCaptureMemory` and in the `spill` file after that, until the engine calls the copy again. So the front block only moves forward in steps, and it can still run into a temporary-directory failure even though it could simply go out. Once a block is the oldest and has caught up, nothing ahead of it needs ordering. I'll give each stream a `direct` descriptor, set to standard output (and standard error unless `oneStream`) right after the catch-up copy, and have `Keep` write straight to it. That is simpler than shortening the copy interval or draining more often, and it avoids the spill entirely.

A write failure inside `Keep` has no caller to report to. It happens during draining, so I'll record it in a `directFailed` flag and fold it into the result the next time `CopyCaptureToOutput` runs for that capture. At that point `written` turns false and the engine stops as it does for any other output failure. The flag also stops further writes to a descriptor that has already failed. The `direct` check comes before the `failure` check, so a stream that already lost data still streams what comes after it. The failure message itself is still reported once per stream through `failureSaid`.

For the file-size limit, the process currently takes SIGXFSZ's default action and dies mid-run. Ignoring it in `StartUp` alongside SIGPIPE turns it into an ordinary failed write, which the existing error paths report. Children must not inherit that, or their own behaviour under ulimit would change. So SIGXFSZ has to be reset to default in both start paths: the `ForkInDirectory` branch next to the SIGPIPE reset, and the `posix_spawnattr_setsigdefault` set in `StartChild`. The comment there should name both signals.

For the lost signal, `WaitForAny` with both lists empty currently returns at once and reports nothing, so a signal deferred after the final wait is never seen. I'll have that empty call check `pendingSignal` and `deferSignals`, clear the deferral, and set `result.signal`. The engine can then make a zero-timeout call after its loop, when it captured and was not already signalled, and end as that signal. The header comment needs to describe this. The engine also needs a `spillMessage_` so an identical spill message is written once per run, while every block with a message still sets `stopping_`.

Tests should check four things. A slow child's output must appear before it exits. A small ulimit -f must produce a reported write failure and a clean stop, not a death by SIGXFSZ, while a child exceeding the limit still gets the default action. A signal arriving after the last wait must end the run as that signal. A full temporary directory must print the message once.